Dates in movies ignore the user's clock and time zone. A new Date() starts at 1970 plus the movie's running time. Every local getter answers the same as its UTC form, getTimezoneOffset always answers 0, and toString always prints GMT+0000. Movies that show the time of day, greet by date, or compute local calendars therefore show wrong values on the desktop. The desktop player should give dates the real current time and the system's time zone, including daylight saving. Headless runs with no calendar configured must keep reading in UTC from 1970, so their results stay reproducible.

Right now the date code has one notion of time, UTC. The getter macro builds each get and getUTC pair with the same body, so getHours and getUTCHours are the same function in effect. The setter table points setUTCHours and the other setUTC entries at the same functions as the local setters. getTimezoneOffset returns 0.0 whatever it is called on. toString hard-codes "GMT+0000". The constructor starts from m.now(), which is only the frame clock, so a fresh date sits near the epoch. None of this is a bug in the calendar arithmetic. The machine simply has no way to know where or when it is running.

I want the machine to carry an optional calendar made of two parts. One is a start time in UTC milliseconds. The other is a function giving the zone offset at a UTC instant. The date natives then call two conversions, localFromUtc and utcFromLocal. When no offset function is set, both conversions return their input unchanged. That keeps headless runs exactly as deterministic as they are today without special-casing anything in the date file. The desktop control installs Qt's current time and the system zone's offset. A single fixed offset number would be simpler, but it cannot follow daylight saving, and a date in July has to read differently from one in January.

Going from local to UTC is the tricky direction. The offset is defined at the UTC instant, which is exactly what I am solving for. So utcFromLocal guesses UTC by subtracting the offset taken at the local value, then asks again at that guess and uses the second answer. Around a change this settles on the later offset for a local time past the switch. The test's third zone pins that down: its offset changes at 02:00 UTC, and setHours(3) must land at 02:02:03.456 UTC. Values beyond 8.64e15 or non-finite pass through the conversions without asking the calendar. That range covers the calendar's limit and keeps NaN away from the offset callback.

With the conversions in place, each date getter and setter gets a local flag. The getter macro gains that flag, and GetYear counts as local. setFields converts to local before splitting into fields and converts back after rebuilding. Its result now goes through clipTime too, since a zone shift can push a date past the limit. I need proper setUTC functions for the method table. setYear keeps the local path. The constructor's field form treats its fields as local. getTimezoneOffset returns (t − local)/60000, which is −480 for UTC+8. I add + 0.0 so that a zero offset never comes out as −0. toString prints the local fields with a signed HHMM offset, rounded to whole minutes with llround, and the buffer grows a little for the longer text.

The constructor needs the calendar's start plus the frame clock, so it calls m.dateNow() instead of m.now(). Intervals and timers must keep using now(). On the player side, the wall clock is asked once when the movie's scripts start. After that, dates advance with the movie's own clock, so stepping a movie frame by frame stays coherent.

Tests should cover three zones, all at 123456 ms UTC. The first is +05:45, to check minute offsets and a positive sign. The second is −05:00, which crosses back to 31 December 1969 and checks getDate. The third is the zone that changes at 02:00. For each I check toString, getTimezoneOffset, getHours against getUTCHours, setHours(3) as a local hour, and setUTCHours ignoring the zone. A separate case checks that new Date() equals the start plus the advanced clock, and that the constructor's fields are read in local time.